A signed update whose release is older than one already installed on the device still passes the signature check. We want such a release refused, and refused also when the device's own record of accepted security versions can't be read. The user should get a clear message and a stable outcome word in each case.

The Refusal enum is gaining two reasons. OlderRelease is for a security version below the device's floor, and FloorUnknown is for a device whose floor cannot be read. CheckReleaseManifest will now ask for a floor check once the signature is good. This file turns each refusal into text and into a short word, so both switches need the new cases. If they are missing, RefusalText builds nothing useful for them, and RefusalWord falls through to "unreadable". That is wrong for a maker's valid signature that only fails the version rule.

For OlderRelease I build the message around the file's name, the same way the other cases do. FloorUnknown is about the device, not the file, so its message leaves out the name. The words are "older-release" and "floor-unknown", hyphenated like the existing ones. A test should give each refusal to both functions and pin down the exact text and word. It should also check that neither new refusal comes out as "unreadable".